StackView positions its arranged views by assigning their frames itself, outside the constraint system. Its layout ignores constraints placed on those views or on the stack from outside, and the stack cannot be sized by what it contains the way platform stacks are. Hiding or showing an arranged view does not reliably rearrange the stack either. The stack's arrangement (distribution, alignment, spacing, margins, axis, visibility) should be expressed as constraints solved together with the rest of the view tree. It should follow platform behaviour: the stack has no intrinsic size of its own, and toggling an arranged view's visibility rearranges it.

Today layoutSubviews does the whole job by hand. It collects the non-hidden arranged views and reads each one's intrinsic length along the axis, falling back to the current frame when there is none. It then splits the area according to the distribution, works out an offset across the axis from the alignment, mirrors the horizontal order for right-to-left, and calls setFrame on each view. intrinsicContentSize repeats the same sums to report a length and a thickness. This works in isolation. But the tree now has a layout pass that updates constraints deepest first, solves the whole tree and sets frames, and a stack that writes frames directly either fights that solver or is ignored by it. Any width or height constraint a user puts on an arranged view is simply overwritten.

So I want the arrangement to become constraints that the stack owns. It will rebuild them in an override of updateConstraints, keep them in m_arrangement, and activate them so the engine solves them with everything else. Each setter and each insert or remove currently calls setNeedsLayout. They will instead call a small helper, rearrange, that asks for both a constraint update and a layout. Visibility is the awkward case, because hiding a subview does not touch the stack. The View base is gaining a virtual subviewVisibilityDidChange hook, and I will override it to rearrange only when the subview is one of m_arranged.

The rebuild first deactivates and clears the old constraints and removes any layout guides it made last time. It sets translatesAutoresizingMaskIntoConstraints to false on every arranged view and calls the base updateConstraints, and it does all of this even when no view is visible so nothing stale survives. Along the axis, the first view's leading (or top) edge and the last view's trailing (or bottom) edge equal the box. The box is the layoutMarginsGuide when the arrangement is margins-relative, otherwise the stack itself. Neighbours are exactly `spacing` apart for the fill distributions and at least that for the equal ones. Using leading and trailing anchors rather than left and right should give the right-to-left mirroring without special code, though that depends on how the anchors resolve and needs checking.

Each distribution then adds its own constraints. Fill gives every view but the last an equality to its intrinsic length at priority 1, so the slack lands on the last view. Views with no intrinsic length get nothing, which drops the old fallback to the current frame. FillEqually ties every length to the first view's. FillProportionally ties lengths to the first view's by the ratio of intrinsic lengths, falling back to 1 when the first is not positive or the other is negative, at just below required. EqualSpacing and EqualCentering need something to compare spans with, so with more than two views I add layout guides spanning the gaps, or the spans between centres, and make them equal at just below required. With two views the inequalities and end pins already decide the layout.

Across the axis, Fill pins both edges. Leading, centre and trailing pin one edge or the centre and bound the other edge by an inequality. The baseline alignments map to leading and trailing, as before. When the alignment is not Fill, a constraint just under fittingSizeLevel pulls the stack's thickness towards each view, so an unsized stack hugs its contents. Since the constraints now define the size, intrinsicContentSize returns noIntrinsicMetric on both axes. The header comment and declarations must change to match: the layoutSubviews override goes, and updateConstraints, the visibility hook, the two member vectors and rearrange come in.

Tests should cover each distribution's resulting frames with and without intrinsic sizes. They should check that hiding and showing an arranged view rearranges the stack, and that margins-relative insets, right-to-left order and a stack sized only by its contents behave as described. Repeated updates must not pile up constraints or gap guides, and a stack with zero, one or two visible views needs its own cases.